The DOM builder that turns SAX parse events into Values sits in an anonymous namespace inside the reader's source file, so nothing else can reuse it. Also, any integer literal, however long, is taken as a big integer. Callers that must apply the interpreter's integer-length rule need a reusable builder that can stop parsing on an over-long integer and hand back its digits.

Right now DomBuilder is a struct in an anonymous namespace in the reader's .cpp. It has public members values, keys and open, and an Open record that carries an unused `object` flag. big_int_value pushes Value::big_integer for any digit string with no length check. To let other code drive parse_sax with it, I'm moving the class into the header next to parse_sax as a public class. The small callbacks stay inline. end_array, end_object and big_int_value go out-of-line in the .cpp, with the same first-place, last-value duplicate-key behaviour as before. The state becomes private (values_, keys_, open_), Open drops its unused flag, and a take() accessor returns the finished root.

For the length rule I'm adding max_int_digits, where zero means off, and long_int_digits. When a literal's digit count, leaving out a leading minus, goes above the limit, big_int_value saves the text and returns false. That makes parse_sax abort instead of building a huge integer. I'm keeping the check in the sink rather than in the tokenizer, so parse_sax stays generic. Callers that set the limit probably need to look at long_int_digits to tell this stop apart from other aborts. Tests should cover: a count exactly at the limit is accepted, one over stops the parse, a negative literal is not counted one too high, a zero limit leaves behaviour as before, and duplicate keys still keep first position with the last value.